In the trading map window, the two period-bound boxes for "Akkumulieren" have their text passed straight into the bounds check. A fractional entry such as "10,5" can end up run as a different period, for example 105 or 10, and the user is never told. Non-whole or non-numeric bounds should be refused before anything runs. The refusal should name the box by its caption and return the user to that box so they can correct it.

Today CMD_AKKUMULIEREN_Click hands the raw texts of Text_untere_Grenze and Text_obere_Grenze to analyses::Trading_Map_Period_Bounds. Any leniency in reading them happens silently, and the only message the user can get is the wrong-way-round one when that function returns nothing. The boxes used to filter keystrokes to digits. Judging by the test's new expectations, where "1a-2." stays as typed, that filter is going away, so the click handler has to validate the text itself. Other windows (Frm_3DFKT, Frm_CORR_Auswahl) are moving to a shared Box_Number reading with a NumberBoxRule, and I will use the same thing here with BoxNumberForm::Whole. That way "10,5" gets the same refusal text everywhere, not a local parse that could drift.

I will add a small readBound helper that takes the box and its caption label. It reads the box, and on failure it puts focus on the box and selects its text. The lower bound is read first, and a failure returns before the upper bound is read, so only one message appears. Trading_Map_Period_Bounds then has to take two doubles, not strings, which touches its declaration and callers. The wrong-order check stays as it is. Tests should cover typed and pasted cases in each box: a valid pair runs over the right periods, a non-number is refused, an empty box is refused, and reversed bounds give the wrong-period message.